A document's `_key` can currently disagree with the slug it is stored under. When a payload brings its own `_key`, put keeps it as is, so a record at "s/x" can carry `_key` "k", and text read from "a/1" can be re-put under "a/7" with `_key` "1". Anything that finds documents by key then sees a key that does not belong to the slug. Put should refuse a payload whose own `_key` conflicts with the key the slug gives. A payload's own `_id` and `_created_unix` should still be kept, and `_updated_unix` should still always be replaced.

Today put stamps the system fields onto an object payload. It fills in `_created_unix`, `_id` and `_key` when the payload lacks them, and it always replaces `_updated_unix`. Only top-level names count, so a nested `_id` is ignored. A payload's own `_key` is kept verbatim, whatever the slug says. The key a slug implies is everything after its first slash: "plain" has key "plain", "a/b/c" has "b/c", and "s/n" has "n". So nothing stops a stored `_key` from drifting away from the slug. Once documents are looked up by label and key, which the new Keyed start anchor in the query rendering suggests, that drift gives wrong or missing hits.

I want put to compare a payload's own top-level `_key` with the slug's key and refuse the put when they differ. Overwriting the key silently is the other option, but it would hide the caller's mistake and turn the "own fields stay" rule into a half rule. A matching `_key` stays untouched, and `_id` stays free, so "mine" under "s/x" is still kept. The check must use the decoded name and value, so escaped forms such as `\u005fcollection` or an escaped `_key` compare correctly. It must also work on the fast path as well as the full reader, so that both still agree. Both paths probably need the same check.

Several existing tests use mismatched keys only by accident, and I'll make them consistent. The "s/x" case gets `_key` "x". The store round-trip re-puts under "a<i>/1", so the payload's `_key` "1" is the slug's, and reads "a2999/1" back. The escaped-name case in the path-agreement test uses `_key` "1", which probably matches its slug. A new test should show that a conflicting `_key` is refused and that a matching one passes through unchanged.